When a form holding a radio group is written back out to its text description, the result should not list the group's buttons as separate children, since the group builds them itself. The chosen item must also come back after the item lines it indexes. Otherwise, reading the text again loses or garbles the choice.

The radio group test already reads a description and checks that the group builds its buttons from the item lines and that setting ItemIndex fires the click handler. Nothing yet checks the other direction. Because the group owns its buttons, a generic writer probably walks them as ordinary children and emits GroupButton entries. Reading those back would then add buttons on top of the ones the group makes from its items. Property order matters too. If ItemIndex is written before the item lines, reading it probably applies the index to an empty group, so it is lost or clamped. The writer needs to skip the group's own buttons and emit the index after the items. That fix is probably in the writer or in the group's streaming hooks, which I still need to look at.

In the existing test I write the form with WriteDescription. I assert the text has no "GroupButton", and I print the text on failure. Then I read it into a fresh form by replacing the object header with "object Form2" plus the text from the first colon onward. The test pins down that "Choice" comes back with three buttons, ItemIndex 0, and the third button captioned "High".